When an MDI child window is closed for good, its tab stays on the tab strip, at least until the window is actually destroyed, and possibly after it too. The tabs behind it sit in the wrong place meanwhile. A closed or destroyed window's tab should leave the strip at once.

Today `WindowDestroyed` removes only the tabs whose guarded `window` pointer is already null. But a widget emits `destroyed` while guarded pointers still point at it, so in that slot the dying window's pointer is not yet null. Its tab probably survives the very signal meant to remove it. I will compare each held pointer against the object passed to the slot as well as checking for null. I keep the null check so that any tab whose window is already gone still gets cleared.

There is a second gap. A child closed for good leaves the MDI area at once but is destroyed later, so its tab lingers in between. The main form can watch the MDI viewport for `ChildRemoved` and remove the matching tab. That event hands over a `QObject*`, so `IndexOf` should take `const QObject*` and compare through a cast of the held pointer. When the child is not tracked, `IndexOf` returns -1. I still need to check that `RemoveTab` ignores that value. A test should close a child and see that its tab disappears before deletion, that the later `destroyed` signal removes nothing more, and that the remaining tabs keep their order.